The FAP channel pays for its diagnostics even when they are switched off. Every message header sent or received builds its formatted trace line, and the step markers are turned into wide strings, before the trace level is checked. Every file transfer also reads the steady clock whether or not the transfer-time line will be logged. On a busy connection this is wasted work on each round trip. With logging off, the channel should do none of it. With tracing or detail logging on, the log output should stay exactly as it is today.

Today `Trace` takes a `const WideString&`. That means `HeaderLine("<-- SEND", ...)` in `SendMessageHeader` and `HeaderLine("--> RECEIVE", ...)` in `ReceiveMessageHeader` are fully formatted before `GetLogDebugLevel(kTraceLevel)` is ever asked. The step markers "1", "2", "2.0" and the rest in `ReceiveMessageHeader` go through the same call, so each one becomes a `WideString` temporary, and the level is looked up again for every marker. `LogTransfer` checks `kDetailLevel` only at the end. Its callers always call `steady_clock::now()` up front, so the clock is read even when the line will be dropped.

For the trace side, I split the level test into a small `Tracing()` helper. I change `Trace` to take a plain `const wchar_t*`, so the `WideString` is built only after the check passes. The two header lines are the real cost, so at those two sites I test `Tracing()` first and only then build `HeaderLine` and call `LogEvent`. I could instead give `Trace` a callable that builds the message lazily. But that is more machinery than two guarded call sites need.

In `ReceiveMessageHeader` I read `Tracing()` once into a local and use a small lambda for the step marks. This puts one level lookup per call in place of one per marker. The trade-off is that a trace level changed in the middle of a single header receive takes effect at the next call, not at the next marker. That seems acceptable. Other users of `Trace` elsewhere in the file still need a look: any that pass a `WideString` will no longer compile against the new signature and must be adjusted.

For transfers, I add a `TransferTimer` class. It checks `kDetailLevel` on construction and reads the clock only if that level is on. Its `Log(bytes)` method keeps the existing message-table formatting. `Log` still re-checks the level at the end, as `LogTransfer` did, and it also requires that the timer was started. This covers two edge cases. If detail logging is switched on during a transfer, there is no valid start time, so the line must be skipped rather than report a duration from a default time point. If it is switched off during a transfer, nothing is logged, which matches today's behavior.

The three transfer sites each swap their local start time for a timer: the flush in `ReceiveMessageHeader`, `SendFileDataMessage`, and `ReceiveFileDataMessage`. In `SendFileDataMessage` the timer is constructed after the stream-size check, just where the clock was read before. A throw therefore still produces no transfer line. The status warning in `SendMessageHeader` and the error paths in `ReceiveMessageHeader` already check or log on their own and stay as they are.

A test should fix the output with both levels on. It should expect the same SEND and RECEIVE header lines, the same step marks in order, and the same "transfer time/size" line for a file send, a file receive and a flushed header. With both levels off, it should expect no events from the channel. A third case should turn detail logging on between constructing and finishing a transfer and check that no transfer line appears. If the test harness lets me count clock reads or `HeaderLine` calls, I would also assert that both stay at zero when logging is off.